Both reset commands, "全て消去" and the new-project menu, throw away unsaved building edits without asking, unlike closing, which asks. They should ask first: No drops the edits, and Yes saves them and goes on only once the file is written. A cancelled or refused save should leave the site, its view and the tools exactly as they were.

Opening a project whose buildings the building model refuses should fail with a message and change nothing. Today it is taken in anyway.

Outside code and tests also write the site-map editor's tool state directly. Only the window should change that state.

Today `editor()` hands out a mutable `SiteMapEditor&`, and the tool fields are public. `Form_Load` sets `pEditMode` and `pPhotoTipSTS` itself, and `MainDemoStage::ResetLastPress` writes `pLastPointX`/`pLastPointY` through the window. I want those fields private behind read-only accessors, so `editor()` becomes const. The two things outsiders legitimately need become window members that forward to the editor: `ForgetLastPress` for the demonstration, and `setActiveBuilding` so tests can still stage a selection. The lines in `Form_Load` can simply go, since the editor already starts with no tool and no hint.

`InitializeDataCmd_Click` and `TheNewProjectMenu_Click` currently go straight to the reset. I put the existing `MayGiveUpSite` check in front of both. I can't just add the question inside `InitializeDataCmd_Click`, because `ClearSiteForDemonstration` calls it. The user was already asked when the demonstration started, so a second question would be wrong there. So I split the actual clearing into a private `ClearSite`: release the tools, start new work, disable delete, hide the calibration panel. The command and the demonstration both call it, and only the command asks.

`TakeProject` returns void now, so a project the model rejects is half taken. It should return bool and commit nothing on refusal, letting `LoadProjectData` report the refusal and return -1. I'll also update the `LoadGPSRecordData` comment to the refusal rule for an uncorrected map that holds buildings; whether the body already enforces it still needs a look.

Tests should pin down four things. After an edit, a reset answered No clears the site. Answered Yes with a cancelled save, it leaves buildings, selection and tool untouched. A demonstration start clears without a second question. Loading a project with bad building vertices returns -1 and leaves the previous state.